When an authorisation code or the period discount puts an amount in the discount box and the charge then comes out smaller, for example after the cashier lowers the months, the fee computation treats the whole run as invalid because the discount exceeds the total. The cashier typed nothing wrong. When the charge rises again, the code's full amount should come back. Such program-supplied amounts should be limited to what is charged, while a discount the cashier types must still be rejected when it is out of range. Level and area fees should also stay exact to the fen.

Today YingJiaoInput carries almost everything as raw text or floating yuan. Settings such as cekMonth are strings that the rule passes through vb::SwitchOn. Boxes such as txtDSxuantong and txtYWMonth are read with vb::Val or a local strictNumber on each run. The level and area fees arrive as doubles that came from a float read of the database, and checkedFen converts them on every run. Step 9 then requires the discount to lie between 0 and the total whatever its source. Only a formula's amount is recomputed over J. A code's or period amount larger than the charge therefore makes the run invalid.

The cause of the discount problem is that the rule cannot tell an amount the cashier typed from one the program put there. Once a code's amount has been shrunk to fit a smaller total, it also has no record of the original amount. I am keeping the original as offeredDiscount, given when the source is Code or Period, and taking it again on each run. Any program-computed amount (the formula's, the code's, the period discount's, or one a formula left in the box) is clamped to 0 … total, and the box shows that clamped figure. Only a Typed source keeps the strict check. The result gains its own discountSource so that the window knows where the box's amount stands after the run. I considered clamping in the window instead, but that would split step 9 between two places. The rule is the one spot that knows the total.

Because the window now builds the input from a session, I am also tidying the input while I am in it. I considered only changing the two number helpers. Instead, switches become bools and fees become Fen. That lets the window convert stored values once at load with StoredFen rather than through a float. Each typed text becomes a Typed that holds the text, its leading number with an in-range flag, and its strict whole value. readNumber then throws the same "数字…超出范围!" reason when leadInRange is false. The late-fee step takes enabled.whole directly. Typed keeps the original text because a document prints some counts as typed and a message quotes it. The boxes get plain names: terminals, enabled, months, discount, received.

There are edge cases. With a total of 0 or below, bounded clamps against max(total, 0), so a code's amount becomes 0. A formula still empties the box in that case, as before. On tab 8 the late fee still uses iOldXuanTong and never reads enabled strictly. An empty or partly numeric 选通 text must still invalidate the run when the late fee needs it, even though its lead is a usable number. zanGuaFei becomes optional Fen, and Null still reads as 0.

Several things follow from this. ReceivedFen and PeriodDiscountText change to take Typed. The window's LoadLevel and cboQiYi_Change write Fen into the session. The float helper fee(), checkedFen and strictNumber go away. The header comments must say read(enabled) and the like, and step 9 must describe the bounding. The window's notice logic and anywhere that built a PeriodDiscount from members probably still needs a look.

Tests should cover the following. A code amount above a total gives a valid run with the bounded amount shown and source Code. Raising the months afterwards restores the full offered amount. A typed discount above the total or below 0 is still invalid. A period amount bounded likewise. "12abc" reads as 12 with no whole value, so the late fee becomes invalid. An out-of-range leading number gives the overflow reason. Fee totals from fen inputs match exactly, with no float drift.